When a HEX file for a PIC18 is opened, the data EEPROM block can sometimes be read in two ways. It can be two bytes per EEPROM location, which is how this program writes it, or one byte per location. Today the loader silently takes one reading, and a file that another tool wrote in the other layout loads with its EEPROM contents scrambled. In that ambiguous case the user should be asked once which layout the file uses, with this program's own layout offered first as the default. The chosen layout then governs what ends up in the data buffer and the EEPROM editor.

At present `CargaArchivo` calls either `CargaArchivoI2C` or `CargaHex(nombre)` and keeps the result as a const `r`. The only follow-up is to restore `ArchivoActual` if the load fails. The hex loader apparently already records in `InformeCargaHex.EepromAmbigua` that the EEPROM block fits both layouts, but nothing acts on that flag, so the default reading always wins. I want to ask only in that case: after a successful non-I2C load with the flag set. If the user picks the one-byte layout, I reset `BufArchivo` from `BufDispositivo` and reload with `CargaHex(nombre, TDisposicionEeprom18::UnByte)`. The reset matters so that nothing from the first pass leaks into the second. `r` stops being const so that the reload's result flows through the existing failure path.

The existing `Pregunta` yes/no box is one option, but Yes/No is a poor fit for "which of two layouts". So I add `Elige` to `TDialogosKorvane`. It is a QMessageBox with one AcceptRole button per choice and the first set as default, and it returns the clicked button's index. It returns 0 when the box is closed without a choice, so closing keeps this program's layout, which matches what was loaded first. `setDefaultButton` takes a QPushButton, and the pointer `addButton` returns is cast to one, which needs the QPushButton include. Being virtual, `Elige` lets the test double record the options it was offered and answer from a queue, falling back to 0 when the queue is empty. The texts come from `TextoIdioma("pg_avisos*", ...)` entries "0*" (the question), "1*" and "2*" (the choices), and those probably need adding to the language files.

A test should load a small PIC18F452 hex whose EEPROM record is ambiguous, once per choice. It should check that exactly one choice box appears and that its first option is the two-byte layout. Under the first choice the 5 and 7 land at locations 0 and 1. Under the second they land at 0 and 2 with 0 between them. The EEPROM editor image should reflect the chosen layout.